Tables keep every record's field values as separately owned strings in a list of (field, text) pairs. For large exports this is heavy on memory and allocation. Table storage should be more compact, and tests should keep building tables the same simple way, from an id and its field/text pairs.

The schema tests build tables with a small helper, `records(count)`, which returns a vector of `fmp::Record`, each holding an id and one field value `{1, "v"}`. The table type is being reworked so that stored records no longer own their strings. Values appear to live in a shared `ValueStore`, and `find_value` probably returns a view rather than a `const std::string*`. So `fmp::Record` stops being something a test can brace-initialise with literal pairs.

The input side becomes `RecordSpec`, an id plus `FieldValue` entries. Table construction and `add_record` take specs and copy them into the store. Here that only means swapping the alias and the helper's element type. The brace form stays the same, so the test bodies that pass these vectors into `Table` should not need changes, though I still need to check each one. A test should pin down that tables built from specs keep every record in order, so the record count equals `count` and ids run from 1 upward.